When a supervised device goes offline and its tick entry is removed, the server closes the connection by matching only on the peer's IP. If the device has already reconnected from the same address, the newer, healthy connection can be closed instead of the stale one. The stale connection should be dropped, and any later connection from the same address should stay open. This matters because the device would otherwise lose its fresh link right after coming back.

Today `dropConnection(peer)` walks `m_connections` and erases the first entry whose IP matches `peer`. It closes that entry while running and removes its route. The link service decides to drop based on the address as well: `addressInUse` compares IPs across the tick table. Nothing tells two connections from the same IP apart. When a device's old socket goes stale and the device reconnects from the same address, both are listed, and the drop can close either one. I want each connection to carry an identity. The server will hand out a monotonically increasing serial from `m_nextSerial` in `onAccept` and pass it into the `TcpConnection` constructor. Only the accept handler touches that counter, so it needs no atomic. A serial is better than comparing the connection pointer because the tick table can store a plain integer without holding the connection alive, and a value can't be reused the way an address can.

`dropConnection` will then match both IP and serial, and a new `connectionSerial(peer)` will report the serial of the first listed connection with that IP, returning 0 when there is none. `doNetReg` records that serial in `TickEntry`. `deleteTickDevice`, `runTick` and `connectionInUse` will use the serial instead of the address. One edge case: if no connection is listed at registration, the entry's serial is 0, and no listed connection has serial 0, so a later drop does nothing. A test should reconnect from the same IP, expire the old tick entry, and check that the new connection survives.